The request decoder now reads the params of a direct emit in parts, as an event name and data, and leaves the ordinary params empty. The line checker does not know about this. It still compares, echoes and rebuilds requests from the plain params. For a direct emit those are now null, so its checks pass without testing the emit path at all. The checker should see a request's params the way the methods see them. It should also confirm that a request decoded as a direct emit is still decoded as one after being written back in object or array form.

Right now `check_line` decodes a line and then works only from `req.params`. It builds the ok reply from them and rebuilds the request as an object and as an array with them. `check_same_request` compares `again->params` against `want.params`, and `check_reply_round_trip` expects the echoed result to equal them. Once the decoder puts a direct emit into `req.emit`, `req.params` is null. The rebuilt request then has null params and decodes as a plain emit that also has null params. The comparison of null with null passes, so the checker quietly stops covering the new reading.

I'll add a small `params_of` helper. It returns `emit_params_json(*req.emit)` when the parts are set, and `req.params` otherwise. That is the same view the dispatcher rebuilds before handing params to a method. Every place that used `req.params` for replies, rebuilding or comparison will use this helper. On its own that would still hide a decode that comes back as plain params with the same content. So `check_same_request` also checks that `emit.has_value()` agrees between the original and the redecoded request.

This matters because the object form is read in place, while the array form is read whole and then taken apart afterwards. The presence check pins down that both paths reach the same shape. The rebuilt params always carry an explicit `data`, which defaults to an empty object when the line had none, and they never hold duplicate keys. Redecoding them therefore gives the same view. I'll also add a direct invariant in `check_line`: parts may be present only when the method is "emit" and `req.params` is null. The reply checks use `params_of` too, both the one that runs before the early return for lines that are not valid UTF-8 and the round trip after it.